Processing a large Event Query Server answer needs too much memory. The raw response body stays allocated while its parsed document is read and the results are delivered. The body should be freed as soon as it has been parsed, which lowers peak memory for big result sets.

Today ProcessResponse takes only a pointer and a length. It has no way to give the body back early, so the caller in SendPendingData can release it only after ProcessResponse returns. By then the raw text, the parsed document and the delivered results have all been in memory together. I am adding an optional release callback, defaulting to empty so other callers keep compiling, and passing it down to DeserializeBuffer, which will call it once the text is parsed. I prefer a callback to handing over ownership because the body comes from the SCS allocator and must go back through SCS_Free. The caller's lambda keeps that detail out of ProcessResponse. The header needs <functional>.

The lambda also sets response.pData to nullptr. I still need to check that the caller's later cleanup tolerates a null pointer, so nothing is freed twice. If parsing throws before the release, the caller must still free the body. Nothing may read the text after the callback runs, and that includes the dump path behind dumpEnabled. A test should show that the callback fires exactly once, after parsing and before ExecuteCallbacks. It should also show the body is freed exactly once both when parsing succeeds and when it fails.